The instrument's name, product id, maker vendor id, interface class and largest frame size are retyped as literals in many places: the simulator's instrument config, the update engine, the app, the USB layer, the driver tools and the test rigs. They can drift apart. Each should be defined once and every place should use that single definition.

The simulator's InstrumentConfig hard-codes the product as L"Pelko Orvane", productId as 37 and maxMessageSize as 49152. The same values appear elsewhere. The update engine keeps its own kInstrumentName. The app declares kInstrumentProductId = 37, the USB manager has kMaxTransferSize = 49152, and the driver tools read the vendor id from the tolk MakerIds header and the interface class from the tolk Platform header. I'm moving the identity values into Mirn::kInstrumentName, Mirn::kInstrument.productId, Mirn::kMakerVendorId and Mirn::kWinUSBInterfaceClass. The frame size comes from Mirn::Port::kMaxFrameSize. Every site then takes its value from there, through a using-declaration where the old name should keep working.

The simulator needs a wide string, so it builds product from the char array's begin and end minus one to drop the terminator. That only holds while the name stays ASCII, so I'll leave a comment saying so. In the update engine I'm dropping the std::min clamp against kMaxFrameSize, on the grounds that the probe already limits the reported size. I still need to confirm that the probe really does. A test should check that the simulator still reports 37, the same name and a 49152-byte limit.